Views, containers and the frame each keep their own copy of the class-name strings and of the "rectangles touch, shared edges count" test. The copies can drift apart, which would quietly break type checks or redraw decisions. One shared definition of each is wanted, with behaviour unchanged.

The view source declares kViewClassName ("CView") and kContainerClassName ("CViewContainer") in an anonymous namespace. The container source carries the same strings, another view source carries kContainerClassName, and the frame spells "CFrame" inline. Now that a shared class-names header exists, I include it here and drop the local copies. The strings must stay exactly as they are, because isTypeOf and the container check compare against them. The frame keeps a file-local touches helper, and checkUpdate writes out the same inclusive comparison by hand. That logic belongs on the rectangle, so checkUpdate becomes size.touches(updateRect).

The relation is symmetric, so calling it on size rather than on updateRect gives the same answer. The one thing that matters is that the member uses >= and <=, not strict comparisons. Otherwise a rectangle that only touches a view's edge would stop reaching it, contrary to the comment. The frame's helper goes away as well, and its callers probably need to move to the member. A test should pin down the edge case: an update rectangle that only shares an edge with the view still returns true from checkUpdate, and one a pixel outside returns false. The existing isTypeOf checks for "CView" and "CViewContainer" should still pass.